Several source files no longer match the project's formatting rules. Long signatures and calls wrap at an older, narrower width, some trailing comments and initializers are hand-aligned into columns, and short switch cases sit on one line. The code should be reformatted to the current style without changing behaviour, so later diffs contain only real changes.

Right now `ShapeUpload::Prepare` has its six parameters spread over three lines at a narrower width than the one the project now uses. The `args_` braced initializer is padded so its nine elements line up in columns across two rows. The matching declaration, the call in `RunUpload`, `ConfirmStroke`, and several `MainWindow` spots show the same older wrapping. Some struct members also have aligned trailing comments. None of this is wrong, but a formatter pass with the current settings would rewrite it, and that churn would end up mixed into unrelated edits. I would rather do one pass that only reformats, across every file the formatter touches, than hand-fix this file alone and leave the rest inconsistent.

The risk in a pass like this is an accidental semantic change. I need to check that the `args_` initializer keeps its exact order: companyId, the empty string, eMail, password, webOmaHex, boxWidth, boxHeight, lensDistance, name. `Prepare`'s definition and declaration must still agree parameter for parameter. No tests should need changing, and existing tests should pass as before. What best pins the result down is probably a check that running the formatter over the tree leaves it unchanged.